The headset simulator gives up on the handshake when the engine is slow to reply. It does not wait the full handshake time-out. It fails after roughly one short read step, for example when the engine takes a few hundred milliseconds to send its configuration or StartStream. A busy engine should be waited for up to the configured handshake time-out, so that slow but healthy sessions still connect.

Right now, after accepting the control connection, the handshake reads with whatever read time-out the socket kept from the accept. That is the short fraction of a second the accept waited. Once the connection is split, `c.control_receiver->recv(timeout)` waits for StartStream. The receiving half's reads end after one step, its read time-out, so passing the handshake time-out does not stretch the wait. A slow engine ends the handshake with a try-again error. So I set the control stream's read time-out to `options_.handshake_timeout` right after the accept, before the standby branch. If that call fails, I report it with its own context. For the split receiver, I loop over `recv(STEP)` until a deadline. I return early on a message, on any error that is not try-again, or once the deadline passes. This is safe because a read that stops partway keeps the frame it interrupted. A single longer step would change how the receiver behaves elsewhere.

The test should delay both the config and StartStream by 400ms, which is longer than a step. It then checks that tracking arrives and that the run ends as "stopped" instead of with a handshake error.